When an operator disconnects a Samba client and the session cannot be ended, the command reports only a generic refusal with a status number, such as "the server refused (status …)". The actual cause is lost: a cluster node refused, a shutdown of a peer node's process failed, or a local smbd process did not stop. The actual reason is written only as a notice, and only sometimes. The wanted outcome is that a failed disconnection command reports that concrete reason to the operator and in the control log, so the operator can act on it instead of guessing from a code.

Today SambaSessionEnder::End collects the client's smbd processes by cluster placement. When a placement is Refused it passes the reason to Say as a notice. EndOnOtherNodes does the same for each remote Shutdown that fails, and returns false. For local processes, Shutdown is called with a null reason pointer, so a failure that matters (the process is still Alive) sets result to the status with no explanation at all. The caller in the reading schedule gets only a NetStatus. The disconnector then maps that status to "the server refused", or to access denied or server-not-running.

I want End and EndOnOtherNodes to take an optional std::string* whyNot and fill it with the reason a session was not ended. For a refusal and for a remote failure, I keep the first reason by writing only while whyNot is empty. That way the earliest problem is reported and a later one does not hide it. In EndOnOtherNodes I build the message text once, copy it into whyNot, and move it into Say, so the notice and the reason read the same. In the local loop, the status kept in result is the first qualifying failure, but as planned I assign that failure's reason to whyNot without checking whether it is empty. So a local reason replaces an earlier refusal or remote one, and whyNot describes the process whose status result holds. The pointer stays optional, because callers that do not care pass nothing. The notices remain as before.

Other places have to change with this. EndSessions in the schedule gains a why parameter and passes it through. When a reading itself failed, it also sets why from reading->failure. Delete stores the reason so that DeletionFailure can hand it to the disconnector's RefusalReason. For a command, deletions have to run on the caller's thread even with read-ahead, because otherwise the outcome is never known. The control event text gains the outcome and reason.

A test should check that a refused placement, a failing remote shutdown, and a failing local shutdown of a still-live process each end up with that specific text in the command's error. It should also cover a reading failure, whose reason comes from reading->failure. A process that has already gone should give neither a failure nor a reason. Finally, whyNot should stay empty on success.